-path and -folder match .xmdf dataset names ignoring the case of ASCII letters only. So -pathödepth misses "Temporal/Ödepth", and Cyrillic or Greek names must be typed in their exact case. Users expect these searches to ignore the case of every letter, the way file names are matched.

Right now searchCatalogue keeps a path only when FLAGEXISTS(path, text) holds, and xmdfNamesExactly compares each end of the path with ASAME. Both fold only ASCII case. Folding through raw bytes would risk breaking names that an .xmdf file stores in code-page bytes on Linux. So I'll add two helpers, xmdfHoldsText and xmdfSameName. Each turns both sides into their letters with osNameLetters. Only when both are well-formed UTF-8 does it build nameCaseKey upper-case keys: a substring find for the search, and ASAMECS of the keys for the name. When either side is not UTF-8, it falls back to the old FLAGEXISTS or ASAME, so code-page names behave exactly as before. The helpers ignore trailing blanks in both texts, and ignore quotes and TABs in names, as ASAME does.

Tests should show that ö finds Ö, река finds РЕКА and βάθος finds Βάθος. They should show that Ìb does not find Üb, and that code-page bytes are still compared ignoring the case of ASCII letters only. Some end-to-end expectations will change: where Ödepth and ödepth both now match, the later-listed one is taken.